The event reader repeats the same guard in two places. Both `readSingle` and `readEvent` check whether an event is cancelled or has no usable start date. Each one records the skip reason itself and then extracts the times. If the rules or the skip wording ever change in one place and not the other, standalone events and recurring series will be counted differently in the import summary. The gatekeeping should live in one place, and behaviour should stay exactly as it is today.

Today `readSingle` checks `isCancelled` and records a "cancelled" skip only when the event is not an expanded instance. It then calls `timesOf`, rejects null or invalid starts with "no valid start date", and finally calls `addInstance`. `readEvent` duplicates this check for the master component, except that it always counts a cancellation. The only real difference between the two copies is whether a cancellation is counted. For an expanded or moved instance it is not counted, since its series has presumably been accounted for already. A bad start date is counted in both paths.

I'll pull this into one helper, `usableTimes`, which returns `std::optional<Times>` and takes a `countCancelled` flag. `readSingle` passes `!expanded` and `readEvent` passes true. I chose an optional over a bool-plus-out-parameter because both callers need the `Times` only on success. That means `<optional>` has to be included. `readEvent` then binds a const reference to the contained value and carries on with the RRULE loop unchanged. The expanded flag still goes through to `addInstance` as before.

A test should pin down the summary counts. A cancelled standalone event adds one "cancelled" skip. A cancelled moved instance of a series adds none. A cancelled series adds exactly one. An event with no DTSTART is skipped with "no valid start date" whether it is standalone or a series master.